The game browser cannot show play history. When a game is played it is recorded in the user database, but the list of games never learns of the new play. We also cannot pass extra command-line arguments to the emulator when starting a game. Both are wanted, so the browser's play columns stay current and callers can tune a launch.

Today PlayGame takes only the set name. It runs PlanLaunch's program and arguments unchanged. When the process finishes, it records the play through RecordPlay if EmulatorRanTheGame(code) says the game ran. Nothing outside ever hears about that. The browser is getting Favourite, LastPlayed, PlayCount and PlayTime columns, so it needs to refresh a row once a play lands. I'll add a vector of extra arguments, appended after PlanLaunch's arguments. I'll also add an optional callback that gets the start time in epoch seconds and the duration. Both get defaults so existing callers compile unchanged. Taking a callback keeps the launcher free of any knowledge of the browser. Re-reading the database on a timer would be the other route, and it is clumsy.

The callback fires only when RecordPlay succeeded, which probably means checking that RecordPlay returns a bool. It also has to be non-empty. I'll compute startedAt and the steady-clock start once, before connecting, so the recorded values and the callback's values are the same. It fires after deleteLater and before any error message box. A test should pin that extra arguments come after the planned ones, and that the callback is skipped when the game didn't run or recording failed.